The test that claims every window, dialog and message of the Chinese interface is free of English is not trustworthy in either direction. Dialogs are read before they are shown, so any text a dialog fills in on showing is never checked. Message texts are read from the language file without the decoding the program applies. Meanwhile, legitimate non-words get flagged: model codes, UHF/VHF, CTCSS reference codes, port names, and messages that quote a locale name, a CSV column or a shell command. Keyboard modifier names should no longer pass unchecked. The test should catch real leftovers only.

The fixture loads the shipped Chinese language file, then walks every window and dialog and checks the visible texts with EnglishWords. That function strips paths and mnemonics, finds Latin words, and reports any with two or more letters that are not in kAllowedWords, not a model name, and not a DCS code. Dialogs go through frame->dialogRunner, which calls Check on the dialog straight away. The message test reads each key of the [Language] section with QString::fromUtf8.

The first gap is timing. Many dialogs probably set their captions and list entries when they are shown, not when they are built, so Check sees an unfilled dialog. For every dialog that is not a QFileDialog I want to show it, check it, then hide it again before its result is decided. File dialogs keep their current path: they are not shown, and their name filters are still checked one by one as before. Hiding after the check applies to both, so nothing is left on screen while the runner goes on to pick a file or reject a save.

The second gap is the message test. The program reads these strings through its own decoding, and fromUtf8 on the raw value may not give what a person sees. I will use DecodeText from widgets/qt/Localise.h so the test reads exactly what the windows would show. Then the test can fail for real mistakes and not for how the file stores its text.

Once the checks really see the text, honest non-words will show up. A model entry shows its Code as well as its Name, so I add both to models. Band names UHF and VHF go into kAllowedWords. CTCSS tones carry two-letter reference codes, a first letter from W to Z and a second of Z, A or B, and ports appear as COM followed by digits. These are patterns rather than a list, so they join the DCS pattern in one regular expression. COM itself is already allowed, but COM1 matches the word pattern as a whole, so it needs the pattern. I also drop the hyphen from the word pattern, so a hyphenated run is judged in parts and no English hides behind a joined token.

Some messages quote things that must stay in Latin letters: the Locale entry names zh and CN, CsvNoFrequencyColumn names the Frequency column of the channel file, and WhyNotInDialout gives a command with dialout, sudo, usermod, aG and USER. Allowing these words everywhere would weaken the whole test, so I keep a small map from message key to its extra words, and Expect takes an optional list that is added to models only for that key. At the same time I take Ctrl, Shift and Alt out of the global allowed list. They probably hid untranslated shortcut labels, and any place that really needs them should say so.

The test should pin down that every dialog is checked in its shown state, that a message is judged on its decoded text, and that the exceptions stay narrow: per message, or by exact pattern. If a new message quotes a literal, it should fail until its key is added to the map, rather than pass because of some global allowance.